The footprint end-to-end test reads the game's peak resident memory by parsing /proc status text with its own helper. That parsing belongs with the process wrapper the driver already exposes. This lets other tests reuse it and keeps the peak-memory check consistent and maintained in one place.

Today the footprint test carries a private helper, StatusField, that opens /proc/<pid>/status and scans for a line starting with the field name plus a colon. It then parses the rest as a long and returns -1 if the field never appears. The test calls it with "VmHWM" on game.process().pid() and expects a value above 0 and below 64 * 1024 kB. The parsing is generic process introspection. It does not belong in a single test file, and any other test wanting peak memory would have to copy it.

I'll have the test ask the process object directly through a PeakResidentKiB accessor. That means the driver's process type has to gain the method, probably with the same "missing means -1" convention. That way the existing EXPECT_GT(peakKb, 0) still catches a failed read. Once the helper goes, the fstream and string includes are no longer needed here. The assertions, the mapped-library check and the escape-to-quit check stay as they are. A small unit test of the new accessor against the current process would pin down that it returns a positive kB figure.